Sound-file decoding (WAV, FLAC, Ogg to 16-bit mono at 44100 Hz) and the file length limit are declared in the capture-device header, though decoding has nothing to do with devices. Code that only needs decoding must pull in all the device declarations. Decoding should be usable on its own.

Today the capture device header declares DecodeSoundFile and kMaxSoundFileSeconds next to the device factories such as OpenFileCaptureDevice and SdlCaptureDeviceNames. Decoding runs on any thread and only allocates, while the devices are bound to the user-interface thread. Anything that wants to decode a file has to include the whole device interface. I am moving both declarations, with their comments, into a separate capture/sound_file.h. The device header then includes that new header, so current callers that get decoding through the device header keep compiling without edits. The other choice, moving the declarations without having the device header include the new header, would make existing includes break or force every caller to change at once. I keep the include for now.

The definition of DecodeSoundFile probably needs to move into a matching source file, and that file has to be added to the build. I also need to check where the file-backed device uses decoding and the length limit, and have it include the new header directly. Behavior does not change: channels are still averaged, other rates are still resampled, and the limit stays at 20 * 60 seconds of the file's own rate. A test should include only the new header and decode a small WAV. That confirms the header stands alone and that decoding results are the same as before.